The tests for opening and saving chart files have grown heavier than they need to be. They override the default birth date and time for no reason. They check the same thing in more than one place. Some build hostile input by hand with embedded NUL bytes and hard-coded lengths. When one of these tests fails, it is hard to see what went wrong, and the fixtures are brittle to edit.

I want these tests trimmed so that each states one behaviour plainly and leans on shared defaults. The refusal of control characters in a place name should still be covered, using input that is easier to build. The behaviours under test stay the same.

Right now the test that writes a chart and reopens it takes the Delhi form and then resets day, month, year, hour and minute to 4 July 1976 at 07:45. Only the zone row, the daylight flag and the place fields matter to what the test claims: the file's layout, the zone note after the 18th line, and that name, row and tick come back. So the date override is noise. I'll drop it and let the form's own 15 June 1975 at 10:30 go through. The expected bytes then start with 6, 15, 1975 and the clock line 10.300000000000001, which is how 10.3 prints to 15 decimals. The offset, longitude, latitude and the rest stay as before. The comment has to stop naming 4 July 1976 and the 7.45 example and use 10.3 as 10 h 30 min instead.

The four separate checks after reopening (name, zoneRow, dst, state/country) each report on their own. I'd rather fold them into one string comparison, "John Miller/27/dst/USA/USA". A failure then shows the whole reopened reading at once instead of in pieces.

The Bangalore test currently does two jobs. It saves the chart unchanged and expects it back byte for byte, then changes the minute and latitude minutes and checks that only the matching lines move. It also asserts that the form's name came from the file name "bangalore_1990.jhd". That name check repeats what the ReadableJhdName test already pins, since a trailing year is dropped there as well. I'll rename the file to plain "bangalore.jhd" and drop the assertion. I'll also take out the unchanged round trip and keep the edit-and-save path, which already shows the other lines staying as read. Whether an untouched save reproduces the file exactly is probably worth keeping somewhere. I still need to check that another test holds it before I lose it here. The comment loses "byte for byte" and "20 degrees, flag 2" accordingly.

The ReadableJhdName table loops over pairs and tags failures with the path. Separate EXPECT_EQ calls read more directly and give the same failure location. I'm also dropping the upper-case "C.V. RAMAN.JHD" case. Before I do, I need to confirm the dotted, upper-case-extension name is exercised elsewhere, or that this test doesn't need to hold it.

The NUL-byte fixtures are the brittle part. The refusal suite builds a city with an embedded NUL through a helper that splices in a 10-byte literal. The main-window test hands over a QByteArray with an explicit length of 77 and a loop that picks its expected text by comparing paths. Both are easy to break by editing a byte. An escape character (0x1B) in the city goes through the same control-character refusal and fits the existing With(kBangalore, …) pattern. So in the refusal suite I'll replace the NUL case with it and delete CityWithNul. The expected message then names "\x1B" in upper-case hex, and the field is still "Line 13 (city)". In the window test only the oversized-number case is left. That lets me drop the loop and compare the recorder's message list against the full text for the "month" field.

What the tests must still pin down: the exact bytes a saved chart has, including CRLF endings, the caret in "New^York" and the zone note line. A reopened chart must give back name, row and daylight flag. A changed minute must touch line 4 alone. A changed place must reset altitude and atlas code. Control characters in a city must be refused with the line named. An unreadable handed-over file must leave the form and the report as they were.